Sheet-related code uses the vague name `spec` for its `SheetSpec` values, including the headless `run` path, the paint, compose and print functions, the print command, the preview window and the benchmarks. This makes the code harder to read and search. Every such variable and parameter should be called `sheetSpec` instead, with no change in behaviour.

In `run`, I build a local `SheetSpec` named `spec` from the snapshot, the card size, the requested columns and rows, and the layout found in `layoutcatalog`. I then pass it to `printSheet` alongside the `SheetJob`. The same short name appears in the declarations and definitions of `paintSheet`, `composePage` and `printSheet`. It also names `PrintCommand::sheetSpec()`'s local, the preview's composition member and the benchmark locals. A search for `spec` mixes all of these with unrelated hits, and the name says nothing about what kind of spec it is. Renaming it to `sheetSpec` everywhere makes the code read consistently.

This is a pure rename, so here I only change the local and its use in the `printSheet` call. The composition struct's member in the preview window probably needs renaming in its header too; I still need to check that. No test should change behaviour. A clean build and the existing print and benchmark runs are enough to confirm nothing else referred to the old names.